When the disk fills up partway through importing a batch of PDF files, the user is told that Sheafwell "could not finish, and nothing was changed". That is untrue: every file imported before the failure stays in the library. The user is left unsure what is in the library and what to import again. The message for a full disk during a PDF import should say how many of the chosen files were imported. It should name the files that were not, or the first few of them and a count of the rest, so the user can make room and import just those.

Today `BatchImport` walks `m_aroImportFile` and calls `Import` on each file in turn, with no handling around the call. A `RuntimeException` caused by a full disk goes straight up to the last-chance handler. That handler has only one disk-full text, which says nothing was changed and that what was being saved was undone. For a batch import this holds only for the file being written at that moment. The files before it are already in the library.

The handler cannot know about the batch, so the batch has to describe itself. I plan to catch the exception around each `Import` call. If its cause is `kDiskFull`, I attach an outcome message and explanation to it with `setOutcome` and rethrow it unchanged. The handler, reworked alongside, shows that outcome instead of its default and still adds the system's reason. Swallowing the exception here and showing a dialog from the import thread would copy the reporting and lose that reason. Failures with other causes are rethrown untouched, so bug reports and damaged-file handling behave as before.

For the wording, a new `DescribeStop` counts the files before the stopping index whose `Imported` flag is set. Files that were skipped for other reasons are therefore not counted as imported. It names by file name, in quotes, the file that failed and the ones after it, up to `kNamed` (five) in total. The rest become "and N more". N is the total minus the stopping index minus five, and the tail appears only when that is positive. The loop bound `min(n, stoppedAt + kNamed)` keeps it inside the list near the end of the batch. The summary needs a singular form for exactly one imported file and a plural form otherwise. The source file needs `QFileInfo`, `<algorithm>` and the exceptions header.

Tests should fail an import with a full disk at a chosen position and check the final message. The count should leave out files that were not imported. The names should start at the failing file, and the "more" count should appear only for longer batches. The case of exactly one imported file deserves its own check of the summary text. A failure that is not a full disk should still reach the handler without an outcome.